The command-line ledgers (general, detail, monthly, merged) can write only a table, CSV or JSON today. They cannot produce a spreadsheet or a printable document the way the desktop app can. We want xlsx and pdf output that respects the same print and export rights, so an operator who may print but not export gets the pdf and is refused the spreadsheet.

The test fixture loader, loadUsersAndRights, seeds users and function rights. Today its seeded users include demo, wang, zhao, li, sun and qian, and each grant lists ledger function codes for a user. Zhao already holds GL0301 and three sub-codes at level 1. None of the seeded users can tell printing apart from exporting. That split is exactly what the new sheet path checks through maySheetOutput before it writes xlsx or pdf. So I need a user with that mix. I am adding zhou, with the name 周敏, to the users list, and granting zhou GL0301, GL030101, GL030102, GL0305, GL0306, GL03050102 and GL03050104.

My reading is that these cover viewing and printing across the ledgers and that the export code is left out. I need to check this against the real function code table before I trust the comment. I am adding a new user instead of widening zhao because zhao's existing grants probably back other tests.

Tests should pin down several things. For zhou, pdf should succeed and xlsx should return 1 for each ledger command. The accountant with AllRights should get both formats. A plain csv or json run should still go through CommandOutput unchanged.